Every record in the worker's result lists carries the full backup or source folder path, repeated once per file. For large sets this wastes a lot of memory and makes lists of new copies heavy. Records should hold only their part below a shared root, with the folder kept once per scan. Everything that touches the disk or reports to the user must still use and show the complete path. That includes deletion, trashing and error messages, so no behaviour visible to the user changes.

Records now can carry a shared Root plus a Path relative to it, and FullPath() joins the two. Right now RemoveOne takes a CFileRecord and uses record.Path directly. It uses it for PathExists, RemoveTree, HoldingFolderFor, MoveRenamingOnCollision and MoveToTrash. RemoveItems also puts record.Path into both the short log message and the localized 57751 text. Once scanned records are rebased onto a root, record.Path is only the part below the folder. Every one of those calls would then hit a relative path and act on the wrong place, and the failure message would name a fragment.

RemoveOne needs nothing from the record except its location. So I'm changing it to take a plain path string. The caller works out record.FullPath() once per item and passes that string to RemoveOne and to both message formats. The other choice was to keep the record parameter and call FullPath() inside RemoveOne. But that builds the string several times per item, and the caller needs the same string for the error text anyway. HoldingFolderFor still gets a full path, so its choice of holding folder per backup root should stay as it is. Records without a Root, from SetFromPath or the old SetFromFindData overload, return Path unchanged from FullPath(), so they keep working. The declaration in the header has to change to match. Other callers of RemoveOne, if any, still need checking.

Tests should pin down three things. Deleted folders and files really leave the disk and end up in the trash folder even though their Path is relative. DeletedFolders records keep Root as the backup folder followed by "/". A failed delete reports the full path in its message. The existing worker test already checks that sub/deep and README are gone and that DeletedFolders[0].FullPath() matches the full backup path. That covers the main route through the recycle branch.